The asset-loading tests index the font width table directly with character literals such as 'A', 'W' and ' '. Depending on the compiler and warning flags this trips char-subscript warnings, which can fail a warnings-as-errors build. The tests should build cleanly everywhere, with the assertions on glyph widths unchanged.

In two tests, one checking that loading logs every step in order and one checking that missing pictures become empty textures, FontWidths is indexed with plain char literals. Plain char may be signed, so many compilers warn about using it as an array subscript (-Wchar-subscripts and similar). That is probably what breaks or clutters the test build once stricter warnings are on. The values are all printable ASCII, so the index is always in range and behavior is unaffected. The fix is only about making the index type explicit.

I'll cast each literal to uint8_t at the subscript. That matches the table being indexed by byte value and keeps the asserted values identical: 'A' is greater than 0 after a normal load, 'W' is wider than a space, and 'A' is 0 when the font sheet is missing. Other uses of FontWidths across the project may have the same pattern and still need a look. No new test is needed; the existing assertions stay as they are.